The code that lists every item and turns its stored bytes into printed text, and back again, lives inside the command-line tool today. Another front end that wants the same text forms cannot reuse it without reaching into the command-line layer. That leaves two options, a copy or a backwards dependency, and either one would let "what get prints, set takes back unchanged" drift between front ends. The item list and its value-text helpers should become part of the shared core, with exactly the same behaviour, so every front end and test uses one definition.

Right now this test file includes cli/catalog.h and cli/itemtext.h and spells everything through qv::cli. That covers ItemRow and itemRows, plus valueText, bytesToStore, itemBytes, valueTextOfBytes, parseStoredBytes and parseValue. The fuzz targets use the same helpers and also shownText and stripMnemonic. Meanwhile the things these helpers build on already sit in qv proper. The tests call qv::findItem, and they use qv::Item, qv::ItemKind and the core rom header directly. So the catalog and the text layer are the only pieces pinned to the command-line tool.

That placement is the problem. The text forms are more than output formatting. They are a contract: a list entry is "#" plus digits, and an unreadable value is shown as an exact bracketed form such as "(Out of range -128: 80)" or "(Out of bounds: 30)". Whatever is printed must parse back to the same bytes. A second front end needs that same contract. If it pulls in cli headers, core-level users end up depending on the tool. If it carries its own copy, the round-trip guarantee is only as good as the last time someone synced the two. Moving the catalog and item text into core, under core/catalog.h and core/itemtext.h and the plain qv namespace, fixes the direction of the dependency.

I could leave forwarding aliases in qv::cli so existing callers keep compiling. I'd rather not. Two spellings for one thing invite mixed use, and the callers I know of are the tool, this test and the fuzzers, so updating them all is cheap. The test still includes cli/qorvrun.h, because QorvSetsWhatItPrintedAndChangesNothing drives the actual tool. That include stays as it is. Only the catalog and text headers switch to their core paths.

Nothing here is meant to change behaviour, and the tests should confirm that rather than be rewritten. The random-image round trip still covers both image sizes, 40976 and 41488, the latter with a shift of 512. For every item it still checks that bytesToStore on the printed text succeeds and equals itemBytes. It also keeps counting how many texts came out in the bracketed byte form versus as values. The out-of-range cases keep their exact strings. The strictness of parseStoredBytes also stays: a wrong byte, a trailing space, a lowercase spelling, a short hex digit, or a readable value in brackets must all be rejected. The list-index rules stay too: "#0" and "#3" are accepted, while forms like "#01", "#-0", "# 1" and "#4" are refused, and trailing whitespace after a number is accepted.

The rest of the work follows from the move. The headers and sources themselves need relocating. The build setup probably needs the files moved from the cli target to the core one, which I still need to check. The command-line tool's own code has to switch to the new names. The two fuzz targets get the same mechanical rename, including shownText and stripMnemonic in the caption check. One assertion in this test now fits on a single line with the shorter qualified names, so I'll join it.

No new test is needed. The existing suite is exactly what should pin the move down, because it exercises every catalogued item's get/set round trip along with the edge spellings of the text forms. If any of them changes result after the rename, something other than a namespace moved.